Filtering games by driver name always builds a hash set from the typed words, even when the user types only one or two. This adds hashing and allocation to a path that runs on every filter, usually with very few words. The filter should cost less for short input and still return the same games, in master order, each once.

Right now selectDrivers splits the trimmed text into words and refuses input that has more than kMaxFilterWords of them. It then builds a QSet named wanted from the kept words and walks the whole games table, checking each game's driver against that set. Building the set means hashing every word and allocating, and every lookup hashes the driver string again. Typical input is a single word or a handful, so most of that work is wasted. With only a few words, comparing each driver directly against each word is cheaper. QString equality returns at once when the lengths differ, so most comparisons end almost immediately.

I'll pick a cutoff of eight words. At or below it, the check runs any_of over the words. Above it, the code builds the set as it does now. A small lambda, isWanted, hides which of the two checks applies, so the loop itself and the matched/positions logic stay the same. The cutoff only changes speed, never the result. A test should feed the same tables with word counts just under, at, and just over eight, including repeated words and duplicate drivers, and check that positions and matches come out identical.